The `qor vm` subcommand does nothing today. It prints "this area is not built yet" and exits with status 2, and the tour has no vector-math section. Users want to point it at one of the built one-argument real functions and get back two things: its throughput in ns per element, and a quick look at its accuracy in ulp over a range they choose. They should be able to pick the precision and the accuracy mode. The tour should also show the vector-math behaviour people ask about: the mode word, rounding under the caller's MXCSR, and the error callback.

At present `qor_cmd_vm` only writes "qor vm: this area is not built yet" to stderr and returns 2, and `qor_tour_vm` is empty. No piece of the command exists yet. What I need is a table of the callable functions, argument parsing, a timing loop, an accuracy check, and a short tour section.

For the table, I don't want to hand-maintain a second list that drifts. Instead I'll include `qor/functions.def` with my own `QOR_FN` expansion. That expansion keeps only rows with `built` set to 1, shape `V1`, and type `s` or `d`. Every other shape and the complex types expand to nothing. Each entry keeps its name and type plus three entry points taken from the suffixed symbols: `_21`/`_HA`/`_11` for single and `_50`/`_HA`/`_26` for double. I'm assuming those names match what the library exports. The pointers are erased to `void(*)()` and cast back in `evaluate` to `void(int32_t, const T*, T*)`. Lookup is case-insensitive through `strcasecmp`, so "exp" finds "Exp".

For accuracy, the library's own suite already checks against MPFR. Here I only want a quick look on the user's range, so I use a long-double libm reference for the functions where one exists: Ceil, Floor, Trunc, Round, Rint/NearbyInt, Frac, Abs, Sqr, Exp, Exp2, Exp10, Expm1, Ln, Log2, Log10, Log1p, Logb, Sqrt, Cbrt, Inv, Sin, Cos, Tan, Erf and Erfc. For any other function the accuracy line is simply left out. The ulp is measured at the exact value, with a floor at the subnormal spacing. Both results NaN counts as 0 ulp, and only one NaN counts as infinite. Infinities compare against the exact value rounded to T. Frac needs care at infinity: I return a signed zero there rather than inf−inf.

The sample is evenly spaced over [from, to], with n defaulting to 1e6 and limited to between 1 and 1e8. Throughput repeats the call until at least 0.3 s have passed. Accuracy samples fewer than 200000 points using a stride, so a large n doesn't make the check slow. Defaults are type `s`, mode `ha`, and range [-10, 10]. The mode is lowercased before it is checked. With no argument the command prints the usage line and the function list and returns 2. `--help` does the same but returns 0. An unknown name or option returns 2.

In the tour I print `_fnxGetMode()` and say whether the mode came from `QOR_FNX_MODE_ENV` or is the default. The environment reader returns all ones when the variable is unset or invalid, and I report that case as the default. Next I set MXCSR to round toward zero and run Ceil, Floor, Trunc, Round and Rint on a few values around halves. After that I check that the caller's rounding field is still 0x6000 before restoring the saved value. This shows that Rint follows the caller's rounding while the others don't, and that the library leaves the control word alone. Last, if Ln is built, I install a callback in `QOR_FNX_ERRMODE_CALLBACK`, call vsLn on {1, e, −1, 10}, and let the callback replace the bad result with 0. Then I clear the callback, restore the mode, and clear the error status.

The file now needs `qor/vm.h` plus xmmintrin and the standard headers. Tests should pin down several things: the exit codes for no arguments, `--help` and an unknown function; the case-insensitive lookup; that a known-exact function such as Floor reports max 0 ulp; that MXCSR comes back unchanged after the tour; and that the callback fires for the −1 element only, leaving 0 in out[2].